The conclusion's reaction tables always print every row up to reaction 100, even when a test has only twenty or forty-five reactions. The result is several rows of nothing but the template's empty cells, which wastes space and makes short tests look incomplete. Each hand's table should keep the header and only those rows that hold the test's reactions: 1–20 for up to twenty stimuli, one more row for each further block of twenty, and all rows only when the test reaches the top block.

Today FillReactTable takes the "react" template and puts each reaction into the twenty-cells-per-row grid. It leaves every template row in place, so a test with 45 stimuli still returns the header plus five rows, and cells past reaction 45 keep the template's own contents. The existing test ReactTableHoldsTwentyPerRow states exactly this by expecting six rows. The template has no way of knowing the count, so the cut has to happen in the fill step, where countStim is already passed in.

The rule I want is to keep the header and the first ceil(count/20) data rows and drop the rest. Row labels and cell text stay the template's own, so the kept rows look exactly as they do now. The boundaries need care. 20 stimuli must give one data row and 21 must give two. 40 gives two and 41 gives three, and 99 and 100 both give all five. I drop whole rows and leave the trailing empty cells inside the last kept row alone, because those still belong to that row's block.

The 45-stimulus test changes to expect four rows (header plus three), with the same cell checks over rows 1–3. A new table-driven test runs DoCalculation for several counts around the block edges. For each count it checks the row total and checks that the last row's label matches the template's row at that position, which shows that the rows removed are the trailing ones. An export test elsewhere checks that the exported file holds "1–20" but not "21–40" or "81–100" for twenty reactions.